The records tests build their sample run privately: the devices' replies for fixture and sensor, the stored and calibrated constants, the validation readings, and the identified, validation and store events written for that run. Other tests need the same realistic run and cannot reach these helpers, so they would have to copy them. Copies drift apart, and several expectations depend on the exact sample values. The sample run and its events should be defined once and shared across the test suites. The records tests should keep their current behaviour, and this file should follow the project's line-width formatting.

The records test file defines its sample data in an anonymous namespace. `reported` pairs a raw reply with the text cut from it. `runReporting(sensorText)` builds a `RunRecord` with these parts:
- a fresh id;
- a KR-5M-LD-CV-LNK fixture and a KR-5M-LD sensor whose serial and firmware replies carry the given text;
- MC 0.969556 and BC 0.41;
- five validation readings from 2.9 to 1698 pS/m;
- a calibration with slope 1.745200 and offset -171.72000.

`sampleRunEvents` turns such a run into an identified event for this program, a validation event and a non-forced store event. Nothing outside this file can use any of this.

Other suites probably want the same run: anything that writes records, exports them or shows them in a window. The bench-driving helper `runAtTheBench` has already been pulled out of two test files into the shared fixture-session code for the same reason. Copying `runReporting` would mean keeping its replies and constants in step by hand. That matters here because the export test checks "Old MC" against 0.969556 and "New MC" against 1.745200, and the same test edits the sensor serial from "517" to "518". So I move `reported`, `runReporting` and `sampleRunEvents` into a shared sample-run unit and include its header here, with the values exactly as they are.

I keep `appendAll` and the commit-answer helpers in this file. They concern how this suite drives `RecordsLog`, waiting up to ten seconds for writes and awaiting a single commit, and no other suite needs them. Moving them would widen the shared surface without a second user.

The helpers can no longer sit in an anonymous namespace. They need to be declared in the header and defined once in a source file that every test target using them compiles or links. I still need to check the build files so that this target and any new user pick that source up. Nothing else should need changing for that. `runReporting` takes a `QByteArray` that may contain a NUL byte, invalid UTF-8 or 4 KiB of text, and the hostile-text test relies on that, so the signature stays as it is. Each call must still create a new `QUuid`, because several tests build more than one run.

While I am in the file I re-wrap the lines that run past the formatter's width:
- the one-line `initTestCase`;
- the long `QCOMPARE` chains on the sensor's serial and firmware replies;
- the `readEvents` lambda call;
- the `startsWith` check and similar long expressions.

The NUL data row's adjacent string literals are split by the formatter across lines, and they still concatenate to the same four bytes with the explicit length of 4. Every reformatted statement keeps its meaning.

No new test is needed; the existing records suite is the check, and it should pass unchanged. In particular, the hostile texts must still round-trip byte for byte, including the sensor serial and firmware replies in the identified event's payload. The broken-chain message must still name event 2. The export must still produce seven records with the same legacy prefix, MC values and edit details. If any of these shift, the shared sample has drifted from what this suite assumed.